Transactions on a database connection are opened and closed by hand with paired begin and commit calls. If anything throws in between, or a commit fails, the transaction is left open and the connection is stuck in it. Every transaction should be undone automatically whenever its scope is left without a successful commit.

Today callers call beginTrans and commitTrans on the Connection directly. Two production paths wrap the work in try/catch so they can call rollbackTrans, but fillProject does not. Tests and tools such as fillWithSlack and the writer in the backup test just bracket their inserts, so an exception in addCards would leave the connection inside a transaction. I am moving the three calls into Connection's private section and making Transaction a friend. That way the RAII guard is the only way in, and a bare begin can't creep back. The guard's destructor uses a noexcept abandon, because the engine may already have ended the transaction itself, for example after a failed commit.

In this test file the change is mechanical. fillWithSlack builds a guard and commits it before the DELETE. The backup-while-writing test holds a `pending` guard across BackupAndCompact and commits it afterwards, so that test keeps its open-writer overlap. The guard's own test should cover four cases:
- an exception leaves the rows intact and no transaction open;
- a commit that fails with kRowLocked still rolls back;
- a double rollback is harmless;
- after a rollback, inTransaction reports false.